A few assertions in the refcnt_ptr tests run past the line-length limit the rest of the codebase keeps to. Running the formatter over the file would probably rewrite them, and they look inconsistent next to neighbouring assertions that are already wrapped. Bring these lines within the limit so the file is stable under formatting, without changing what any test checks.

In UnboundHandleFailsEveryAccessForm, the EXPECT_EQ for the non-const `p.operator->()` case sits on one line but runs over the column limit. The same is true in CorruptCounterFailsEveryAccessForm for the const `*cp` case. The assertions right next to them, such as the const `cp.operator->()` checks, already wrap after the `failure_of(...)` argument and indent `message(...)` under it. So the cause is just these two lines being too long. The fix is to wrap them the same way. I could pull the expected message into a local variable, which is how the overlong `to_chars` expressions get split elsewhere. That would make these two assertions look unlike their siblings for no benefit, so plain wrapping is the better fit here. The same sweep probably touches other test and source files with overlong lines, like the tri_solve tests.

Nothing about behaviour may move. The assertion text and function-name strings passed to `message` ("count != 0", "*count >= 0", "refcnt_ptr::operator->()", "const refcnt_ptr::operator*()") must stay byte-identical, because they are compared against the reported failure. No new test is needed. The existing tests should pass exactly as before, and a formatter pass over the file should leave it unchanged.